Tests of code that waits through the library's clock, such as transport retries or timeouts that sleep for seconds or minutes, now have to wait that long in real time. Today a sleep always blocks for its full span. Tests need a way to make sleeps return at once while the library still sees that time as passed, so timeout and deadline logic behaves as it would for real. Turning this off again must give real sleeps back without the monotonic clock ever going backwards. It should start off, and resetting the clock should switch it off.

Right now CLK_Sleep_Ns turns its span into a timespec and really sleeps, and CLK_Monotonic_Ns returns CLOCK_MONOTONIC unchanged. The only test control the file has is the pinned wall clock through CLK_Set_Now and the transport waits, and CLK_Reset restores both. Nothing lets a test get past a long sleep. Code that sleeps and then checks CLK_Monotonic_Ns against a deadline would loop forever, or give up too early, if the sleep simply returned.

I'll add a flag, settable by tests, that makes CLK_Sleep_Ns add the span to a running total of skipped nanoseconds and return at once. CLK_Monotonic_Ns adds that total to its reading, so a skipped sleep still moves the clock on by its full span. The other choice would be a fully fake monotonic clock like the pinned wall clock, but then it would stand still between sleeps and busy-wait loops that never sleep could hang. Offsetting the real clock keeps it moving. Both the flag and the total are atomics, because transport code may sleep on another thread while a test flips the flag.

CLK_Reset clears the flag but deliberately keeps the total. Zeroing it would make the monotonic clock jump back by everything that was skipped, and any deadline measured before the reset would break. Non-positive spans still return before the flag is checked, so they add nothing. CLK_Sleep_Ms goes through CLK_Sleep_Ns, so it needs no change. The header needs a declaration and a comment, and the CLK_Reset comment should mention real sleeps. The test should skip a two-minute sleep plus a few nanoseconds and check that the clock moved by at least that span with well under a second of real time spent. It should then reset and check that the clock did not go back and that a short sleep really waits again.